Listing the collections a user may write to gets slow with many collections: each one re-searches the whole list to see whether the user owns it. Separately, "a collection's public link is on" is checked by hand in several places. I want the writable list built with the same answers but in linear time, and the public-link check defined once and tested.

Today writableCollections asks canEditCardRule for every collection and hands it the full list. Going by the rule's inputs, it probably finds the collection by id in that list to see whether userId owns it, so the loop is quadratic. I would rather not change canEditCardRule, which other callers probably use per card. Instead I make one pass collecting the ids of collections whose userId matches the user, then apply the same test inline: a non-empty userId, and either the collection is the user's own or roleOf gives editor. An empty userId still yields nothing, and a missing roleOf still means no role. The existing writable table should keep passing unchanged, because that is what shows the answers stayed the same.

The public-link condition, isPublic plus a publicSlug being present, is repeated in ShareDialogState::linkOn and CollectionPageState::isPublic. I am putting it beside the other sharing rules and having both call it, which means CollectionPageState now includes the rules header. A table test should cover a private collection with no slug, a private one whose slug is left from before, a public one not yet given a slug, and a public one with a slug. Only the last counts as on.